The 16-bit file calls (_lopen, _lcreat, _lread, _lwrite, _llseek, _lclose, OpenFile) have two weaknesses. Handles go into the first free slot, so a handle closed a moment ago comes straight back for the next open, and a caller still holding the old number reaches the new file. Also, only OpenFile catches exceptions; the other calls can let one escape to callers that expect a plain failure value. Stale handles should fail for a good while, as window handles now do. No call should ever throw, and the header should document each call's failure value.

Today FileTable keeps a fixed array of 64 descriptors, with -1 marking a free slot, and handle n maps to slot n - 1. The add method scans from the start and takes the first free slot. So after _lclose(3), the next _lopen very likely gets 3 again, and any code still holding the old 3 now reads or writes someone else's file. Only OpenFile has a try/catch, which turns anything thrown into fail(info, ENOMEM). _lopen and _lcreat go through openHandle with no guard, and the table calls themselves are unguarded too.

The window code is moving onto a shared handle table in the platform base. That table hands handles out in turn, so a freed handle is not reused soon. I want the file table on the same structure rather than a second private scheme. I'll give it 64 entries, as now, and cap handles at 0x7FFF so they stay positive 16-bit numbers and never collide with the -1 failure value. Zero stays "no handle": add returning 0 means the table is full, and in that case FileTable::add still closes the descriptor it was given and returns kFileError. I could instead patch the existing array with a rotating cursor, but that duplicates what the window table already needs, and a second copy would drift.

For lookups I keep the existing guard of refusing file <= 0 before narrowing to uint16_t, so negative handles and 0 still fail in `with` and `remove`. I still need to check how wide HFILE is, so that the narrowing cast cannot fold a large value onto a real handle. In remove, I read the descriptor, drop the entry from the table, and then close the old descriptor. The existing rule still holds that Linux frees the descriptor even when close reports an error, so the entry must go whatever close returns.

For exceptions, I'd rather not scatter try/catch blocks. Each entry point's body goes inside the shared guarded helper, which takes the failure value to return if anything throws: kFileError for handles and _lclose, UINT32_MAX for _lread and _lwrite, and -1 for _llseek. The helper sits outside the table's mutex, so the lock_guard unwinds before the failure value is returned. OpenFile loses its catch, and with it the path to fail(info, ENOMEM), because the guard cannot reach info. Once info is known to be non-null, I set info->nErrCode to classicError(ENOMEM) at once. An out-of-memory throw then still leaves a sensible code behind, and every later failure overwrites it. OpenFile's inner _lclose for OF_EXIST is itself guarded, and nesting is harmless.

The header comment should state the contract plainly: nothing thrown leaves these functions; each call's failure value; and the classic codes OpenFile leaves in nErrCode. The windows module and the text helpers move to the shared base at the same time, so the handle-table header has to exist and be built before this file compiles.

Tests should pin down several things. Sixty-four files can be open at once, and the sixty-fifth open returns -1 without leaking a descriptor. After closing a handle, the next open returns a different handle, and _lread, _lwrite and _llseek on the stale handle return their failure values. Handles stay positive and never exceed 0x7FFF. _lclose on 0, on a negative value, or twice on the same handle returns kFileError. With an allocation failure forced inside OpenFile, the call returns -1 and leaves classicError(ENOMEM) in nErrCode, and nothing propagates.